The benchmark for opening a record's code tree no longer fits the window it drives. It still reaches the record opener through a direct accessor on the main window. It also seeds a batch-mode field in the shared main state, which the search code no longer keeps there. The benchmark should go on timing the same gototree paths against the reworked window, so the numbers stay comparable and the file keeps building.

The fixture builds a main window, sets activetab, browsermode, batchmode and scrolloff on its MainState, and then calls window.records()->gototree(code) in three places: the two benchmarks and the first-opening timing in main. The rest of the code has moved to a service registry. The display panel now provides its opener with s.services().provide<Records>(opener_.get()) instead of offering it to the shell. Batch mode now lives on the advanced search object (adv_.batchmode) rather than in MainState, so st.batchmode is probably gone or unused, and setting it here either fails to compile or does nothing.

I'll switch each gototree call to window.service<display::Records>(), include the display and navigation service headers, and drop the batchmode line. I'll keep the other state fields as they are. I won't set batch mode in some other way: the fixture only opens a record and never runs a batch. I still need to check that the window exposes a service<T>() lookup that matches what the panel provides, and that a missing provider is caught, since a null return would crash the loop. The existing check that navigated is non-empty still tells me a page was shown. The first opening still reads the list files before the timed runs, so the measurements keep their meaning.